When a sequence file (.tvxs) is given on the command line, or opened from the file manager, the program treats it like an ordinary data file and tries to open it as the MANUAL test. That is wrong for a sequence. It should be read on the SEQUENCE tab, the same way that tab's 読み込み reads it, while .tvx files keep opening on the MANUAL tab. The usage text should say which kind of file goes where.

Today InitInstance selects TAB_MANUAL and passes any file in m_options.m_strFile to CMainFrame::OpenFile. A .tvxs therefore ends up going through the data-file path. I will branch on the file suffix, compared case-insensitively against "tvxs" so names like .TVXS also match. A sequence file selects TAB_SEQUENCE and goes to SequenceList()->Logic().OnReadSequenceFile. I am reusing the 読み込み logic rather than writing a second loader, so the command line and the button cannot drift apart. A failed read makes InitInstance return false, the same way a failed OpenFile does now. Every other suffix keeps the current MANUAL path. This needs includes for SequenceListDlg and SequenceListLogic, and AppUsage has to describe both file kinds.

The test starts from a saved tab state of SETTINGS, to show that the file overrides it, and uses examples/two_tests.tvxs. It checks that the view is on TAB_SEQUENCE and that the window title names the sequence file. It also checks that the sequence has two entries with m_nCurEntry at 0. Finally, m_settingManual should hold one execution entry, the empty one of a fresh start, which shows the sequence was not loaded as the manual test.